The largest accepted window side for --size is a private constant in the command-line parsing code. Other parts of the program that deal with window sizes, such as restoring a saved size, probably need the same bound. They cannot see this one, so they would have to keep a copy in sync by hand. The limit should be defined once and shared, so every place that checks a window side agrees on it.

Right now the option parser declares kLargestSide in its anonymous namespace. It is 16384. parseSide rejects anything empty or longer than five digits, or any value below 1 or above that constant. The --size error message also quotes the constant in its "sides 1 to N" text. Because the constant is file-local, nothing outside this file can refer to it. I want one shared limit, so I'm moving it to a common header as kLargestWindowSide. The name says what it bounds, which helps now that it leaves this file. I'm not leaving a local alias here, since an alias would invite a second definition later.

In this file I delete the local constant and point parseSide, its comment and the --size message at kLargestWindowSide. The message line gets long, so I wrap it. The new header definition and its include still need adding and checking, and any other window-size code should probably switch to it. Behavior has to stay identical, and tests should pin that down: 16384 is accepted, 16385 and 0 are rejected, and the failure text still reads "sides 1 to 16384".